A render node only ends a 3dsmax renderer for time: connect, render and exit limits. A renderer that hangs without using CPU, or one that grows until the machine swaps, keeps the node busy until the render limit runs out, if one is set at all. Admins want two more registry limits: an idle limit, where the renderer's whole process tree does almost nothing and sends no image, and a memory limit for that tree. A crash should be named in the log, not shown only as a raw exit code. Today, a job the node ends after some images were sent can look finished to the master. It must not.

Today RendererWatch knows only the clock. mayGoOn checks the cut, then the connect, render and exit limits against startedAt and overAt, and end() logs the reason, ends the tree and sets a bool named ended. After the job, runRenderJob picks an outcome from the cut, the limit line, the wait result, cutDumps and relayed. It only writes fileDumpSignal to the master when the stop cut the job or when dumps were cut short. So a render limit that fires after a few dumps have gone out sends no cut signal. The master probably takes the frame as done. That is the bug I fix along with the new limits: whenever the node ended the renderer, the master has to hear that the job was cut.

A bool cannot carry that. I replace it with a RendererEnding value that records why the renderer ended: exited on its own, connect, render, exit, dialog, idle, memory or stop. endingName turns it into a word. end() takes the cause and puts that word in front of the limit line. The watch exposes endedBy(), and runRenderJob uses it to send the cut signal and log "cut short by the node (…)".

The watch loop already calls mayGoOn on every turn, so I add the use checks there. A separate monitor thread would mean another thread to keep in step with end(). Reading usage walks the process table, so watchUse samples at most every 500 ms. sampledAt starts at minus that interval, so the first call samples. When usage is not known, the watch simply goes on. For memory I ask the child process to cap itself where the system can enforce a cap, and I also compare the peak against the cap. I end the tree when memoryLimitReached is set or the peak reaches the cap, so platforms without a hard cap behave the same.

The idle rule needs care. A quiet spell begins at idleSince, along with the CPU seconds and dump count at that moment; the count comes from the dump relay's running total. A new dump, or more CPU than idleCpuPercent of one core over the quiet so far, resets it. I measure over at least one second, so the first sample after a reset is not judged on a sliver of time. Cumulative CPU can fall when a child process is reaped, so a negative difference also resets rather than counting as idle. The idle limit only applies before overAt; after the job is over the exit limit governs. Each sample is also published to the status state: CPU seconds, memory in MB, and idleSince as the last sign of life.

For crashes, finishJob appends Port::exitStatusMeaning to the exit-status log line. runRenderJob joins "3dsmax crashed (…)" onto the failed or served reason, but only when the renderer ended on its own. A renderer the node killed would otherwise report its own killing as a crash. The limits header and the registry reader need the two new DWORDs and the idleCpuPercent constant. The dump relay needs a running count of sent dumps, and the startup report should log the new limits.

Tests should pin down four cases under a 3 s idle limit and a 64 MB memory limit. A stuck stub ends with "Renderer stuck: …". A growing stub ends with "Memory limit reached: …". A busy stub survives the idle check and meets the render limit instead. A stub sending a dump every second is left alone and succeeds. Every job that is ended must leave no processes behind and give the master exit code 8, "cut the job short". The existing time-limit test should now assert that too. The startup line should read "idle 3 s under 2 % CPU, memory 64 MB".